Rows in the mission list can only be referred to by their current row number. That number shifts whenever rows are removed or inserted. A pending question, a warning or a script that points at a mission can then end up acting on the wrong one, or on one that no longer exists. Each mission needs a stable identity. That identity must follow it as the list changes, must never be handed out twice while the program runs, and must be keepable when a stored list is restored.

Today MissionModel keeps a plain vector of Row entries, and append and appendAll add missions with nothing that distinguishes one row from another except its index. Anything that holds a mission across a remove therefore holds a stale row number. I'll give Row an id field and keep a counter, m_nextId, that starts at 1, so 0 can mean "no mission". The id type becomes a quint64 alias, so there is no realistic wraparound. append takes an optional id. When it is 0, the row gets the next counter value. When it is given, which is the restore case, the row keeps that id, and the counter is raised to at least id + 1 so later ids never collide with it. appendAll draws one id per row from the counter. rowOf is a linear search that returns -1 when the id is gone. I chose that over a hash map, because the hash would have to be kept in step with every remove and insert. clear leaves the counter as it is, so ids are not reused after a clear. I'm also adding a nextId/setNextId pair, probably for saving and restoring the counter, and the code that uses them still needs a look.

The test should pin several things down. Ids differ across append and appendAll. After removing row 0, the removed id gives -1, and the third mission is found at row 1 with its own description. A restored id of 40 is kept, and the next append returns 41. After a clear, new ids still come above 41.